When a worker thread sends many messages to the UI thread one after another, for example while filling a tree row by row, each handoff is slow. After the UI thread answers a sent message, it goes back to its normal idle wait. That wait runs through SDL's event queue, so the worker's next send is picked up only after a full round trip. A burst of hundreds of sends crawls, and so do the tests that drive them. Back-to-back sends should be served about as fast as the worker issues them, and input must still be polled between them.

Today ProcessPending calls ServeSent, which answers queued sent messages and sets servedSentRecently, and then polls SDL events. WaitForWork then computes a deadline from the next timer, kMaxWaitMs and the paint interval, and blocks in the SDL-based wait until the worker's WakeLocked pushes something through. SendFromWorker pushes the message, wakes the loop and blocks on answered. Once answered, a worker filling a tree issues its next send within microseconds. But the UI thread has already gone back to the SDL wait, so every message in the burst pays for a trip through SDL's queue. servedSentRecently cannot tell me whether this iteration did any serving, because it lasts until the next paint.

I'll add a per-round flag, servedSentThisRound. ProcessPending clears it at the start and ServeSent sets it when it answers something. When the flag is set, WaitForWork skips the SDL wait. It takes core.mutex instead and waits on a new condition variable, arrived, with a short timeout (kBurstWait, 2 ms). The wait ends early once sent or posted is non-empty. PostMessage and SendFromWorker notify arrived next to WakeLocked, under the lock, so a wakeup can't be missed between the predicate check and the wait. I keep the timeout short so input still gets polled on the next ProcessPending. If the burst ends, the next round serves nothing and clears the flag, and the loop falls back to the normal timer- and paint-aware wait. Timers and paints are delayed by at most one short wait per round, which seems acceptable during a burst. Keeping WakeLocked means the SDL path still wakes as before. The short wait only adds a faster way out.

The UiState struct gains the flag. A test should pin down that a worker doing many consecutive sends finishes well within a generous bound. It should also check that posted messages and injected input are still handled during such a burst, and that the loop goes back to idle waiting once the sends stop.